When a run goes through the daemon, the header line does not describe the run that actually happened. The daemon ignores the client's -n, --strategy and --no-optimistic and runs with its own settings, such as its own strategy and one worker per CPU. The header should show the strategy, scheduler, workers, timeout and flags the daemon says it used, not what the client asked for. Also, a first daemon run with no state file beforehand should not claim anything was learned. The next run should then show what the first one saved. Without this, the header misleads anyone reading it.

Today the daemon's ran_full reply carries only the results and the state's learned counts. Whatever the client prints after the strategy and workers in the header probably comes from its own parsed flags. So a client invoked with "-n 2 --strategy fork --no-optimistic" against a daemon running its sub-interpreter tier on several CPUs announces fork with two workers. That is wrong: only the daemon knows what it went by. This includes details like its sub-interpreter tier covering a safe subset and sending the rest via fork.

The fix is for the daemon to report its RunConfig alongside the results and counts, and for the client to build the header from that config when it is present. I considered having the client mimic the daemon's defaults, for example assuming one worker per CPU. I reject that because it would drift from the daemon's real decisions, such as capping workers by the number of tests or a daemon started with other settings. The reply is the authority. The RPC types need to write and read an optional config object: strategy, scheduler, workers, timeout_ms, optimistic, shared_import, shard_modules. It must tolerate the members in any order and appear either before or after the learned counts. When the config is absent, as with an older daemon, the client probably keeps its current behaviour.

On learned: the counts the daemon reports should describe the state the run planned with, not what it saved afterwards. A first run with no state file must therefore print no " learned=" at all, while the second run should. I still need to check that the daemon's counts come from the state read before the run rather than after it is written.

For tests, I want one against the fake daemon. It scripts a RanFull with a config of subinterp, 6 workers, 60000 ms and optimistic, while the client passes conflicting flags. The expected header is the exact full string: "strategy=subinterp scheduler=locality workers=6 timeout=60000ms (safe subset; rest via fork) optimistic-no-fork shared-import via daemon". That exact match also pins the wording of the safe-subset part. A second test uses a real daemon started fresh and a client given "-n 1". The header must end with " via daemon" and contain no " learned=". It must name " workers=N " where N is the minimum of max(1, available_parallelism()) and the number of tests in the output. That needs the memory_budget header for available_parallelism and <algorithm> for min and max. A follow-up run must then show " learned=".

Deriving the worker count from the test count avoids flakiness on machines with more CPUs than tests. It still proves that the ignored -n 1 did not leak into the header.